Points can only be imported through the file dialog today. Users want to drag text, CSV or spreadsheet files (txt, csv, xls, xlsx, ods) from the file manager onto the main window and have the points imported. It should behave exactly as if the files were picked in the dialog.

Right now importPoints opens a file dialog, collects the chosen paths into files, and goes straight on to read them into the PointsTable. The dialog and the import are tied together in one function, so nothing else can start an import from a list of paths. I am splitting the function. importPoints keeps the dialog and then hands the list to a new importPointsFrom( pkt, files, parent ), which starts with the existing early return when the list is empty. That way a drop import and a dialog import share one code path and cannot drift apart. I prefer this to copying the reading logic into the drop handler.

A drop handler also has to decide whether a URL is worth accepting before it calls the import. So I am adding isPointFile. It checks the suffix case-insensitively against the same five extensions the dialog filter lists. Files with no suffix, or any other suffix, are rejected. The main window sets up a FileDrops object, which probably uses both helpers, and its header probably needs declarations for them. A test should check that isPointFile accepts "A.XLSX" and "b.csv", rejects "c.dxf" and a path with no suffix, and that importPointsFrom returns false for an empty list.